On the Jadlog tab, the carrier search button floats away from the carrier code field, spaced like any other widget in the row, so it does not read as belonging to that field. The button should sit tight against the code. Pressing F4 in the code field should open that search, and Esc should close it without changing the code already there.

Right now `MontaJadlog` puts everything straight into the `topo` row as siblings: the "Transportadora" label, `edtTranspJL` (max width 80), `pqTranspJL`, and the description edit with stretch 1. So the search button gets the row's normal spacing, the same as between unrelated widgets. I could tighten the spacing on `topo` itself, but that would squeeze the label and the description too. Instead I'll nest the code edit and the search button in their own small horizontal layout with spacing 2, and add that layout to `topo`. The description still takes the stretch.

I also need to check how F4 in the edit reaches the button beside it. It probably depends on the edit and button being paired, but that mechanism lives elsewhere and I should confirm it. The test should make the window active, focus `edtTranspJL`, press F4, and use a timer to check that the modal is a `TfrmCpoBusca`. It then presses Esc in its `EdtBusca` and checks that the code stays "040".